When the user types quickly past a window that the program closes or hides, keys get lost. Escape closes a sheet, and the next key, meant for the window under it, is delivered by the window system to the sheet that is already gone. It reaches nothing, or the deleted window. While the window manager is busy, the keyboard can also fall to no window between the sheet going and the manager choosing another. Keys typed into a window that has just left should go on to the window now in front, shortcuts included, and the keyboard should never be left with no window.

Today `Close` calls `finishClosing`, which unmaps the window, ends its modality and calls `deleteLater` at once. Only then does it call `keepKeyboard` with the next shown window. `keepKeyboard` moves the focus to that window only when the server reports the focus as none, pointer-root or the root. `Hide` does the same sequence without the delete. This leaves two holes. A key the server already queued for the leaving window is read after the program has closed or hidden it. The sheet guard sees a window that is not blocked, so the key goes to a hidden or half-destroyed window, or is lost when the deletion comes first. And between the look at the focus and the unmap, a window manager can hand the keyboard back to the leaving window. Once it is off screen the keyboard falls to nothing, or with openbox to a window of the manager's.

For the focus race I want the check, the focus change and the unmap done as one step. So `unmapFromScreen` takes the next window and wraps `QMainWindow::setVisible(false)` in `unmapKeepingTheKeyboard`. That function grabs the server, reads the focus and passes the keyboard on only if it still sits on the leaving window and the next window is viewable. A client may hand its own focus to another of its windows, as ICCCM 4.1.7 allows. Then it unmaps and ungrabs. A later request from the manager to focus the leaving window fails because that window is already unmapped. Still checking "no focus" after the fact, as `keepKeyboard` does, would lose this race.

For the late keys, the closed window must live until the program has read every event sent before it left. Deleting on the next event-loop turn is not enough, since the server may not have delivered them yet. `Close` therefore defers `deleteLater` through `afterEventsSoFar`, which changes a property and waits for the server's PropertyNotify. Because `finishClosing` no longer deletes, the window list's close-everything path must call `deleteLater` itself.

In the sheet guard, a spontaneous key press whose receiver belongs to a window that is closed or not visible goes to the window now in front. `frontTypedOn` climbs from the front shown window through sheet parents that are blocked, so a front sheet yields the window it blocks. If that window's sheet has the keyboard, the key goes to the sheet. Otherwise the usual `typeAhead` and `refuse` rules apply to the front window, and if neither claims the key it is delivered there: the shortcut first, else the focused control. This shared step becomes `deliver`, also used by `typeAhead`. The matching key release is swallowed. A ShortcutOverride for a gone window is accepted and swallowed so no shortcut of the dead window fires, and the press carries it on. ShortcutOverride and KeyRelease for blocked windows keep their refusal, now with their own cases.

The window list no longer holds a closed window, so `windowGone` finds the widget by native handle through `QApplication::topLevelWidgets`. The input-time filter in the other file must do the same. It should also not count a key on a gone window as user input, since the guard answers that key.

Tests should pin that, with the manager stopped, closing or hiding a sheet leaves the input focus on its parent with no moment where it falls to no window. They should hold the sheet by `QPointer`, since closing now deletes later. They should also check that a quick Ctrl+P, Escape, Ctrl+P on a window whose print opens a cancellable sheet opens it twice. The stopped-manager helper should check the server a second time after a pause, because a grab request the manager sent just before stopping may still be pending.